The main window's test suite leaves several user-facing behaviours unchecked. Nothing verifies that the maximise checkbox and the minimise button actually change the window state. Nothing verifies that the account button opens the expected menu with its three entries ("套餐信息", "关于我们", "退出登录") in that order, or that each entry does its job: open the package dialog, open the contact page, or log out and close the window. Nothing verifies that returning to the manage page does not fetch the same category's video list again. These paths break quietly, so each needs a test.

The existing TestMainWindow cases cover dragging the window, restoring a maximised window by dragging it, and toggling maximise with a double-click in the drag area. They do not touch the buttons that do the same things directly. I want a small windowButtons case. It clicks maxCBX twice and waits for isMaximized to become true and then false. It then clicks minimizeBtn and waits for isMinimized. I use QTRY_VERIFY because window-state changes go through the window system and may not land at once.

The account menu is harder. Clicking accountOperaBtn probably calls exec on the menu, which runs a nested event loop, so the click does not return until the menu closes. I can't reach the menu after the click. Instead I start a QTimer on a short interval before the click. It polls QApplication::activePopupWidget and casts the result to QMenu. The first time it finds one, it records the object name and the action texts, triggers the action at the chosen index, and closes the menu. The menuName guard stops it from acting twice. I'd rather use this than search the widget tree for a hidden QMenu child. The popup check sees only the menu that is actually showing, and it also catches the case where the menu is built on the fly without a parent. I add the QMenu include for the cast.

A data-driven table holds the three cases, each with an action index and an expected effect. Index 0 should open the package dialog. DialogAnswerer is armed to click addBtn. The test then checks that an answer arrives and that its message starts with the greeting for owner@example.com. Index 1 should open a URL whose path is /contact/, recorded in m_rec.urls. installHooks with empty set to true and filling set to false is called first, so the hooks probably capture URL opening and dialogs instead of reaching the real desktop. Index 2 should close the window and leave isChangingAccount true. The menu's object name should be accountMenu, and the texts must match in order, because the index-based triggering depends on that order.

The manage page has a separate concern. Clicking leftManagerBtn fetches /v2/video/1001/list for the current category. Switching to upload and back should reuse the result and not fetch again. The test first waits for the category tree to reach one row, so a category is selected. It clicks manage and waits up to 5000 ms for the list request. Then it waits for loadinMLbl to hide, which marks the first answer as processed. Without that wait, a late reply could be mistaken for a second request. Next it calls clearRequestLog, switches to upload and back, and asserts that no list request arrives within 300 ms. Finally it checks that stackedWidget shows index 1, so the page really switched back. The 300 ms window is a trade-off. A negative wait can't prove that nothing will ever happen, but a real second fetch would be triggered straight from the click and should show up within that time.

Edge cases: the poll timer must stop after the menu is handled so it doesn't fire into later tests. The logout case must not expect any dialog. If the current code refetches on every switch to the manage page, the manage-page test will fail and show it, and the fix would belong in the page's category-tracking logic, which still needs a look.